The database reconnect throttle should count only failed connection attempts at program start. When the start cannot connect, the next automatic attempt should follow 10 seconds later. A start that connects, or a later call of the setup routine, should not reset that clock.

Right now DataModuleCreate stamps letzterVersuch_ with Uhr() just before reriDB.connect(), on every call. It does this whether or not the connection then works, and whatever caller runs it. The timestamp is meant to space out reconnect attempts. But the setup routine is probably also reached from the reconnect path, which likely keeps this timestamp itself. So the stamp in two places can disagree, and a successful start also leaves a timestamp that means nothing.

I am moving the stamp out of DataModuleCreate and into the constructor's catch block. There I set it only when warVerbunden_ is still false, meaning reriDB.connect() never succeeded. If the connect worked but a later step such as Auftraege.open() threw, warVerbunden_ is already true and I leave the timestamp alone. I think the reconnect logic then handles that case, but I still need to check it. I also need to confirm that every other caller of DataModuleCreate now sets letzterVersuch_ itself where it needs to. A test should check two things. First, a failed connect at start delays the next attempt by 10 seconds. Second, a successful start leaves letzterVersuch_ untouched.